When the serial device vanishes mid-clone, for example a USB adapter that is pulled, the error box calls it a radio time-out or a port write error. It should say the connection was lost and name the device, so users check the cable and adapter rather than the radio.

Today CloneErrorText adds a device line under the head only in two cases: when the port is missing (kPortMissing with port.path), and when kClonePortNotOpened comes with a nonzero error, which goes through PortFailureLine. A device that goes away during a read or a write ends as kCloneTimeout or kClonePortWriteError and carries no path. So the box blames a silent radio or a port write error. The driver side has to report a distinct kClonePortLost and fill portFailure with the path and the errno, which the link tests expect to be EIO. I add a kPortLost entry at the end of PortLine, so "GI_AppMess_CloneErr_Port" needs a sixth line, probably reading "The device %s went away…". Then I add a branch for kClonePortLost with a non-empty path. That branch formats only the path, not the errno, because EIO would tell the user little.

If the path is empty, the box shows just the head and the hints. The tests should pin four things. The text starts with the kClonePortLost head and names "/dev/ttyUSB0". It does not contain the time-out head. The cable hint is still there. The head-line loop also has to run up to kClonePortLost.